On a narrow main window, the status bar's clock panel gets squeezed. The text it shows is the lunar caption followed by the date and time, and part of it gets cut off, even at the window's small design size. The panel should always be wide enough to show its whole text, so the user can read the lunar date and the time.

Right now the StatusClock's text callback only calls main.setStatusText(TFmain::kClockPanel, text). Nothing ties the label's width to what it shows, so when the status bar is tight the layout shrinks the clock label and clips it. I'll look the label up once by its object name, "StatusPanel" plus kClockPanel, and capture it in the callback. After each update the callback measures the text with the label's fontMetrics, adds twice the frameWidth and a small margin, and raises minimumWidth if the result is larger. I only ever grow the minimum, never shrink it, so the label doesn't jitter as the digits change width. If the label isn't found, the callback just sets the text and does nothing more.

I don't rely on the text having been set through setStatusText before I measure; I measure the text passed to the callback. The measurement uses the label's own font, which should match the font it paints with. The test should show the window normally, resize it to 777×562, process events, and check that the label's contentsRect width is at least the advance width of its text.